Whenever a listing finds the ETag index stale, for example after any write to a large bucket, it reads every sidecar in the bucket again. This happens even in a long-running process that has just read almost all of them. With a hundred thousand sidecars spread over many directories, one small write makes the next listing pay the full cold-rebuild cost. A running server should re-read only the sidecars in directories that actually changed since it last looked. A new process, which has no such memory, still reads everything. The results must stay correct, including for directories that have disappeared.

Today `load_etag_index` checks the index file against the directory stamps under the bucket's meta directory. If any directory is newer, it collects every `*.meta.json` below meta with `walk_files` and hands them all to `read_sidecar_etags`. That function reads them on a small thread pool and turns them into an `EtagMap` keyed by the sidecar path minus the suffix. Every rebuild therefore costs one open and read per sidecar, regardless of how little changed. The comment above the stale check already states the useful fact: sidecars are only ever replaced by a rename, and a rename stamps the containing directory. If a directory's mtime has not moved, its sidecars are the same ones this process read before.

So I want to keep, per bucket and in memory, what was last read from each directory under meta: its stamp, how many sidecars it held, and the (key, ETag) pairs found there. It goes in a map next to `indexes_` under `index_mutex_`, holding a shared_ptr to an immutable snapshot. Concurrent rebuilds can then read the previous snapshot without copying it under the lock, and the new one replaces it wholesale. On rebuild I walk directories once. When a directory's stamp equals the remembered one, I copy its pairs. Otherwise I list its regular files and queue its sidecars for reading. To do that in one pass, `walk_dirs` has to pass the relative path and the open fd to its visitor, and I need a helper that lists the regular files directly in a directory fd. The existing staleness check calls `walk_dirs` too, so its lambda must take the new signature. `read_sidecar_etags` should just return the results aligned with its input. That lets the caller group them by directory, taking the directory from the last slash. I also add every queued sidecar to its directory's count, even when it yields no ETag.

The tricky part is clock granularity. A file system stamp can be coarse, so a rename within the same tick as my read may leave the stamp unchanged. I only trust stamps older than one second before `build_start`. Younger ones are stored as zero, meaning "not trusted", and get re-read next time. For the same reason I date the index file by that settled time rather than `build_start`, so a sidecar replaced during the rebuild still leaves its directory newer than the index.

The map is rebuilt only from directories seen in this walk, so a directory that vanished drops its ETags automatically. If nothing was queued and nothing was known, there are no sidecars at all, and I return what was loaded, as before. A removed bucket must drop its snapshot too, so `delete_bucket` erases its entry. Otherwise a recreated bucket with matching directory stamps could inherit old ETags.

A sidecar edited in place without a rename does not move the stamp, so this process keeps the value it read. That is acceptable because sidecars are never written that way in practice. A fresh process still reads everything, because it has no snapshot to reuse.

The test should set settled mtimes on meta and two subdirectories, then list. It should then edit one sidecar in place and restore its directory's stamp, replace another via atomic write, and make a write. After that it checks three things: the replaced ETag shows, the in-place edit is ignored by this process but seen by a fresh `ObjectStorage`, and deleting and re-putting a key gives the new ETag. A benchmark of the same-process-after-a-write case would show the gain.